When a file is saved, exported, copied or backed up into a folder that others can write to, such as /tmp, the program follows whatever link stands at the target name and replaces whatever it finds. An export opens a pipe or device there and writes into it, and reading settings can hang on a pipe. Every write should refuse a target name holding a pipe, device, folder or socket. In a shared sticky folder it should also refuse another user's link or another user's file. Such a refusal should come at once, with a clear message, and leave the entry untouched. A replaced file of the user's own should keep its permissions.

Today `ResolvedTarget` follows links with `QFileInfo::isSymLink` for up to 40 steps and never asks who owns a link or the folder it sits in. `Replacement` then writes beside whatever that resolves to. `CreateBeside` calls `stat` on the target, which follows links, and copies that entry's mode onto the new file right after locking it. So the mode can come from another user's file or a device. `Commit` sets a mode only when no file is being replaced. In the export path, `openTargetFile` opens anything that exists but is not a file, such as a pipe or device, with `WriteOnly | Truncate`. Reading settings opens the file with a plain `QFile` open, which blocks on a pipe.

I want the program to decide for itself which links it follows, rather than leaving that to the kernel. Some systems do not protect links in shared folders, and root is often exempt. The rule I'll use is the usual protected-link one. A link is followed if it belongs to this user, if its folder is not both sticky and group- or other-writable, or if it belongs to the folder's owner. `ResolvedTarget` calls `lstat` on each step and throws a `WriteError` with EACCES when that rule says no. The message names the link when it is not the first one in the chain.

At the resolved target, what may be replaced is nothing or a regular file. A regular file of another user's in a sticky folder is refused too. The system would not let an ordinary user rename over it, and root should keep the same rule. The check only uses `lstat` and `stat`, so a pipe there never holds anything up. If the name cannot be looked at, the write itself reports the problem. Someone can plant something between the check in the constructor and the rename. So `Commit` repeats the check after the Sync hook and discards the beside file if it fails.

The permission handling moves from creation to commit. The beside file stays owner-only until it is complete. At commit it takes the target's bits only when the target is a regular file owned by this user, and otherwise the new-file mode less the umask. That means `fchmod` runs on every commit, not only for new targets.

While changing `CreateBeside` I'll switch to `FileLocking::Try` directly. If the lock is held, the file is unlinked and another name is tried, as before. A Failed outcome, meaning a lock that cannot be taken at all, currently burns through all `kBesideTries` names. It should instead end the write with its cause via `ThrowTargetFailure`. That lets the `NoLocksHere` wrapper go.

For reading, I'll factor the lstat/open/fstat sequence out of `OpenOwnFile` into a shared helper with an optional owner. The open uses `O_NONBLOCK | O_NOFOLLOW`, and the helper compares device and inode of the opened file against the looked-at entry. I'll add `OpenForReading`, which resolves through the same link rule and opens only a regular file. The settings `Read` will use it, so reading follows only links a write would follow and never hangs on a pipe. `openTargetFile` in the export code will drop its device and pipe path and check the writable target before building the `Replacement`. This is a behaviour change: a device or pipe at the export name is now refused instead of written into.

Tests should cover each write kind: settings save, export, copy, backup and the damaged-settings path. Each should be run against a pipe, folder, socket, another user's file and a device planted at the target name. Each should also be run against another user's link in a folder made shared and sticky. In every case the write must be refused promptly and the entry left exactly as it was. The hang watcher needs to hold a reading end open, so that a write which opens the pipe fails the test instead of blocking. A further test should confirm that replacing one's own file keeps its mode.